The test helpers that start real peers (smtp-sink, PostgreSQL, a POP server, dnsmasq) each repeat the same code. Each one makes its scratch folder world-writable and probes for a free loopback port. Each test also repeats the skip-locally, fail-in-CI check. This copying drifts and makes the helpers hard to maintain, so it should live in one place.

Today the smtp-sink helper's start() does two things inline. It calls QFile::setPermissions on the dump folder with owner and other read/write/execute bits, so smtp-sink can still write there after it drops privileges as root. It also opens a QTcpServer on LocalHost port 0, reads serverPort, and closes it. The PostgreSQL helper has the same two blocks almost word for word, and the POP helper has its own freePort. I'll move both into a shared support header, as openToEveryone(path) and freeLoopbackPort(), and include it from each helper. The POP helper keeps its freePort name but forwards to the shared function, so its callers don't change.

The port probe is still racy: the port is free when it is picked, not when the peer binds it. That race already exists, and the move leaves it as it is. The shared functions must behave exactly as the old code did, with the same permission bits and the same LocalHost bind. The skip-or-fail check moves into macros instead of functions, because QSKIP and QFAIL must return from the calling test function. Existing tests that start these peers should still pass or skip as before.